When the "show in dock/taskbar" setting is toggled, the note panel's taskbar entry should follow the value the setting announces, and it should do so right away. It should not depend on a later re-read of the settings. If the same value is announced again, nothing should happen. This matters now that a settings window can flip the option while the panel is open.

Today the panel's handler for showInDockChanged ignores the signal's argument. If the panel is visible, it schedules applyWindowState on a zero-delay timer. applyWindowState then reads m_settings.showInDock() fresh and passes its negation to m_windows.applyPanelState. The deferred read means the window state reflects whatever the store holds when the timer fires, not the value that was announced. Every emission while the panel is visible also causes a reapply, even when the value did not change. I want the panel to cache the value: m_showInDock, set in the constructor from m_settings.showInDock(). The handler takes the bool and returns early if it matches the cache. Otherwise it stores the new value and calls applyWindowState directly. applyWindowState uses the cached value. It still bails out when there is no window handle or the panel is hidden, so the cache is simply used at the next show.

Blur keeps being read from settings, since its change goes through the existing deferred path. A test should pin three things. Emitting showInDockChanged with a new value reapplies the panel state with skip-taskbar set to its inverse. Re-emitting the same value makes no call. A change that arrives while the panel is hidden takes effect when it is next shown.